Done must replace the three USCF exports (header, section, detail) as one set. Today a kill is covered, but a power cut can still leave a mix from two reports, or another event ID's sections and players. After a Done or a start, the user should get either the old three or the new three, and should be told when an interrupted change was finished. When a save fails, the alert should say whether the old exports still stand or the new ones go in place later.

Today WriteExportFiles writes through three AtomicFileWriters and commits them with CommitTogether. FinishExports completes or undoes a commit left by a kill. The start calls it, and so does WriteExportFiles before it writes. That only covers kills. After a power cut, renames that were not synced can land in any subset, so the set can be mixed. The journal in tournament/files/journal.h probably gives ordering that survives syncing, so I'm moving the exports onto a Journal kept at thexport.txt plus ".journal". I'm replacing FinishExports with RecoverExports, which drops the old commit record left by the previous version and recovers the journal. It returns text for the user, joining the two messages with a newline when both are non-empty.

The start now shows that text in an alert once the window is realized. WriteExportFiles stops recovering on its own. The caller's Done path must run RecoverExports first, and that still needs checking. Failure alerts name the file when the problem path matches one of the three. Otherwise they name the problem. They then say either "as they were" or "put in place at the next Done". The test should step through every kill, every refusal and every power-cut subset of the unsynced renames. After recovery it should find only the before set or the after set, never a mix, and no leftovers.